Each child-window test program repeats the same start-up inside its own runWindow. Every copy builds the QApplication, watches the window ending, points resources at the build's resources folder, runs start-up, and returns 3 when start-up fails. The copies are identical and can drift apart. The shared test-main macro should do this common start-up once, the way the window program does. Each child should then only check its own arguments and run its own window.

Today BRUNVELT_CHILD_WINDOW_TEST_MAIN calls child(argc, argv) when the first argument matches the flag. That leaves every child to do the same preamble itself. At least three runWindow functions each construct a QApplication and hold a windowending::Watch. Each calls paths::setResourcesFolder(BRUNVELT_BINARY_DIR "/resources") and runs startup::run(), returning 3 when it is not ok. Before that they check args.size(); only after it do they set up their fakes. I want that preamble in one place: a template childwindow::startUp that the macro calls instead. After start-up it hands the child its QApplication, app.arguments(), and the startup::Result. A template is better than a std::function or a fixed pointer type because the macro receives whatever name the test passes. Since this header now calls paths, it needs core/paths.h.

One ordering change needs care. Today the children check the argument count before they run startup::run, and the folder test calls setReadAheadWorkersForTesting before start-up. Afterwards, start-up runs first, so a wrong argument count only shows up after start-up. It still returns 2, but a failing start-up now wins with 3. I should check that the read-ahead worker setting still takes effect when it is set after startup::run. Probably it does, because the workers are only used once conversion starts. The child signatures all become (QApplication&, const QStringList&, const startup::Result&). A test should confirm that each child still exits 0 on its normal path and still returns 2 for a wrong argument count.